In the client search-by-name dialog (frmPesqCGC), the key, name and registration columns can be too narrow, so their text is cut off. Users need to read each of these values whole to pick the right client. The columns should be wide enough for their longest entry.

Today frmPesqCGC::PreencheLista fills the list, sorts it by name and selects the first row. Nothing sizes the columns to their content, so they probably keep a default width, and long names or registrations get clipped. The simplest fix is to have the view resize its columns to their contents once the list is filled. Doing it after filling matters, because sizing before the rows exist would fit only the headers. I don't want fixed widths: they would still cut off some data and would waste space on short entries.

In the test that lists clients by name, I check the first three columns of the dialog's tdbPesq view. For every cell text in each of those columns, the column width must be at least the horizontalAdvance of that text under the view's font metrics. That pins down that nothing is cut off, including the empty registration cells. The test file needs QTableView included for this.